Rating a glass row changes the calculation state as a side effect. Each rated row writes the product type's solar gain into the state, and in vertical slider mode it also marks performance as determined. As a result, how many rows have been painted, and in what order, affects what later readers of the state see. Rating a row should only read the state. The effects that showing a grid's rows has on the state should be applied once per recalculation, by whoever shows the rows. The grid, the CLI grid command and the fuzzer should all behave consistently.

Today GlassRowRater keeps a mutable CalcState reference. Every call to RateInto assigns state_.solarGain from the cached solarGain_. When verticalSliderMode is on, it also sets state_.performanceDetermined to true before deciding whether to show the band and U value. RateGlassRow passes a mutable state through as well, and the header comment says it sets performanceDetermined "as painting a row does". So painting is what writes these two fields. A row's outcome is the same either way, but the state's contents depend on whether any row has been painted yet.

My plan is to make the rater, both RateGlassRow overloads and GlassGridContext take a const CalcState. Inside RateInto, whether a row is determined becomes a local value: performanceDetermined or verticalSliderMode. This keeps the shown band and U for vertical slider rows exactly as before without writing anything. The writes move into one free function, ApplyGlassRowEffects. It does nothing while windowAreaMm2 is 0, which matches the rater's early return where no row is rated. Otherwise it sets solarGain from SolarGainOf(state.type) and marks performance determined in slider mode. I considered keeping the writes inside the rater and guarding them to run once. That would still tie state changes to painting and keep the rater from being const-correct, so I prefer an explicit step.

Every caller that builds a GlassGridContext now has to apply the effects first. In MainForm::AfterProductChange I apply them once per recalculation, but only when memoGlass is non-empty, because with no glass rows nothing would have been painted before either. The CLI Grid command and the fuzzer apply them right before building the grid context, and those files now need the GlassRow header. Any other code that reads solarGain or performanceDetermined after painting probably still needs a look, to confirm it runs after one of these call sites.

The tests should pin down that RateGlassRow leaves the state alone: solarGain keeps its earlier value (5 in the existing test), and performanceDetermined stays false in slider mode after a row is rated. After ApplyGlassRowEffects, the expected solar gain and the determined flag appear. The shown band and U should still appear for slider rows before the effects are applied.